Width inference gets slow on large models. Every time it makes progress or breaks a cycle by assuming widths, it retries every unresolved block from the start. The cost grows badly with model size. I want inference to scale roughly linearly with the number of connections. Results and diagnostics must stay the same.

Today infer() sweeps all blocks and calls tryBlock on each one that isn't known_. It repeats the sweep until a whole pass makes no progress, and then calls assumeOne(). assumeOne rescans from index 0 every time. It looks for a block with states whose widthsFromParameters() covers its outputCount, and if none exists it gives the first waiting block width 1. Both the outer sweeps and the rescans are quadratic. My plan is a work list. In the constructor I build consumers_ from drivers_ (only connected drivers count), so each block lists the blocks it feeds. A block is retried only when one of its drivers has just become known.

assumeOne then has to report which block it settled, so it returns an optional index instead of a bool. That lets infer queue that block's consumers. A block never loses its width once it has one, so the stateful and fallback scans can keep cursors (statefulScan_, fallbackScan_) instead of restarting at zero. The preference for stateful blocks over the fallback remains. I seed the pending list in reverse order so that blocks are popped in ascending index order. This probably keeps the choice of which block resolves first close to the old order. I also expect check() and its diagnostics to behave the same. A test should cover a feedback loop through an integrator, a loop with no stateful block that falls back to 1, and a long chain whose widths match what the old sweep produced.